While the About card is open, every other window turns grey because its controls are disabled. It should look as it did and still take no clicks until the card closes. Separately, the thanks text on the card ("制作不易 … 随意打赏") loses part of its last line when the named Yahei face is replaced by a substitute face with taller lines. All five lines should show whole in either face.

Today `AboutWindow::open` walks `QApplication::topLevelWidgets()`, records each visible window's enabled state in `m_disabled`, and disables it. The destructor then restores those states. Disabling is what greys the main window's controls. The card is probably already application-modal, which is what actually blocks input to the other windows, but I still need to confirm where its modality is set. If it is, the disable pass is redundant as well as ugly. I drop the loop, default the destructor and remove the `m_disabled` member from the header. A short comment records why disabling is avoided. The test should check that every main-window control stays enabled while the card is up. A click on "更新按钮" must then run no handler. Posting the click the way the window system delivers it matters here, because a direct `QTest` click would skip modality and pass for the wrong reason. After the card closes, the same click must show the message.

For "透明标签4", the label is 112 high and holds five lines, two of them blank. A substitute face with a taller line height pushes the last line past the bottom edge. I fix the line height in the label's style at 21, the height the named face gives, so the layout no longer depends on which face is present. The test renders the label and groups the rows that have ink into bands. It expects exactly three bands, with the last one ending above the bottom row and about as tall as the first.